Rise, set and transit searches and other dense sweeps spend most of their time recomputing what barely changes. A planet's slowly varying place is refitted every single day, and each scan builds its sweep afresh. A fixed star of date gets no fitting at all: every instant is a full driver computation. I want a planet's slow parts fitted over several days at a time, and a fixed source of date fitted as well. The places must still agree with the drivers to well under a milliarcsecond, and leap seconds and Delta T jumps must still be respected.

Today `Sweep` fits a body's apparent place and the equation of the equinoxes on spans that `SpanAt` starts at 0h UT (`floor(ut - 0.5) + 0.5`) and always ends one day later, unless a Delta T jump cuts it short. For a fixed source of date, `direct_` is forced true. `At` then calls `EphemerisPreambleAt` for the sidereal time and `FixstarOfDateAt` for the place at every instant. The event scanner builds a new `Sweep` for each day with a one-minute step. So a planet's terms are refitted daily, and a star of date is computed directly every minute.

I'll add a `spanDays` argument, defaulting to 1 so existing callers keep today's spans. It is clamped to whole days, at most 16. Anything below 1, or NaN, falls back to 1. Requests of date also stay at 1, because leap seconds fall at 0h UT and a body's place of date must not be fitted across one. Spans are aligned to multiples of `spanDays` counted from 2000 January 1, 0h UT. Each span then still begins at midnight, and its bounds do not depend on which instant came first. The Delta T jumps still cut spans as before. Halving at the midpoint check stays as the guard on accuracy.

For a fixed source of date I will stop going direct. Its own place has no slow part, but the of-date chain does, so I'll keep an `OfDateSweep` member and pass it to `FixstarOfDateAt`. It is passed as null when `direct_` is true. The sidereal time then comes from the common path, with the fitted equation of the equinoxes.

The event code must hold one `Sweep` across days and ask for eight-day spans for a planet; the Moon probably still needs one-day spans. Tests should pin down the following over a year at an awkward step and over two centuries:
- eight-day fits stay within 1e-4" of the drivers;
- fixed sources of date stay within 1e-5" in horizontal place, equatorial place and LST.